The download dialog tests use a short, fixed stall-check period, so on a slow or loaded machine the dialog's stall watchdog can fire during an ordinary download and fail tests that have nothing to do with stalls. Tests of the watchdog itself also depend on timing. The tests should pass however loaded the machine is, and the watchdog should still be tested reliably.

Right now DownloadTestEnv holds a StallCheckMs of 1500 and start() passes it to DownloadPacing::setStallCheckMs. The test download therefore gets looked at every second and a half. On a busy machine a transfer can easily go that long without new bytes, and the watchdog reports a stall that is not real. I could raise the constant, but any fixed value either keeps the risk or makes the watchdog tests slow. Instead I am setting the stall period to TestSupport::waitMs(), the general wait bound, so the watchdog never fires within a test's wait. The page and wait limits and webPageTimeout will follow the same bound.

A test of the watchdog then needs its own way to trigger the check. I am making checkStall a private slot in DownloadDialog so a test can call it through QMetaObject::invokeMethod at a moment it chooses. CheckStepMs stays at 60, so the post-install checks still move on quickly. The DownloadTestEnv header comment should say all this. A test should start a file that the host holds after a set number of bytes, wait for the received count to stop changing, call checkStall, and check that the dialog reports the stall.